When an AVI recording is killed between two header updates, the last RIFF part declares a valid size, but complete chunks still follow it up to the end of the file. With no usable index, the reader stops scanning at the declared end, and those trailing frames are lost. They should be recovered the same way as in a truncated file.

Parse walks the RIFF parts and takes a part's declared size only when it is at least 4 and fits within the file; otherwise the part runs to fileSize. Each movi list it finds records an end. When neither index path succeeds, the code falls back to ScanMovi, which presumably scans each movi list up to its recorded end. A recorder that dies after writing more chunks but before rewriting the RIFF size leaves a size that looks valid, so the last movi list stops short and the tail is never scanned. Nothing goes after it either, because the next loop step expects another "RIFF" header at that offset and breaks.

I'll track lastPartEnd while parsing. Only in the scan fallback, and only when the last movi list ends exactly at the last part's end and that end is short of fileSize, I'll extend that list's end to fileSize. Limiting this to the scan path leaves indexed files alone, where trailing junk is harmless. Requiring the ends to match keeps me from stretching a movi list that sits earlier in the part.

I still need to check that ScanMovi tolerates garbage or a partial chunk at the tail. It should stop cleanly rather than fail. A test should build a file whose RIFF size is valid but short, with complete video chunks after it and no index, and check that those frames are found. A second test should confirm that a file with trailing bytes but a working idx1 parses the same as before.